Callers that have already read a spin file themselves (for example, from a source other than a plain path) cannot get the same LoadedSpins result that loadSpins produces without re-reading the file. We want a way to turn an already-read spin file into LoadedSpins, with the same optional spin limit.

Today loadSpins(path, limit) reads the file with io::readSpinFile. On failure it fills loaded.error via describe(result, source). Otherwise it takes result.permanence.count, clamps it to *limit when a limit is given, and builds the numbers. That conversion step is locked inside the path-based entry point, so anyone holding a SpinFileOutcome has to duplicate it or go back through a path.

I'm splitting the successful-read half into its own spinsOf(result, limit). loadSpins keeps its error handling and then just returns spinsOf(result, limit), so its behaviour should not change. The header now needs io/spin_file.h for SpinFileOutcome. spinsOf assumes the outcome is of kind Read and does no error handling, which the comment states. Tests should check that loadSpins gives the same result as before, with and without a limit. They should also check that spinsOf called directly gives the same numbers as loadSpins on the same file, including a limit larger than the count.